The complex-event test checks the stored main event by running protoc --decode_raw and looking for a numbered field, "2: \"purchase\"". That ties the test to a bare field number, and the number means nothing to a reader. The check should read the stored bytes with the real Event message schema and assert on the named field, so it fails clearly if the layout drifts.

Right now ComplexEventsKeepTheWholeMainEvent writes the main_event blob to a file with the shell and pipes it through protoc --decode_raw. Then it searches the output for field 2 holding "purchase". A raw decode only sees tag numbers. The check would still pass if the stored message were some other type that happened to have a string at tag 2, and a failure message shows only numbers. The other database tests are moving to a shared helper that decodes against the measurement schema, so this file should follow the same pattern.

I'll define a file-local kStoredEvent as the measurement "Event" message type. I'll read the blob back with cat and decode it against that type. If decoding fails, I want the test to stop with ASSERT_TRUE rather than search an empty result. Then I'll look for "\nname: \"purchase\"\n" with the newlines around it, so only a top-level name field matches and not a nested one. When the match fails, the whole decoded text goes into the failure message. The round-trip checks that follow stay as they are.